When the command generators refuse a bad argument, the diagnostic gives no useful detail. A result add with an operation other than multiply fails in atomic_mdscalar_operation_gen_cmd, and a linear command with an unknown mode fails in atomic_md_linear_gen_cmd. In both cases the assertion reports only "0" and "none.", so a caller cannot tell which field was wrong or what values are accepted. The refusal should name the field, its value and the allowed values, so that misuse can be diagnosed from the message alone.

Today both generators stop on a bare ASSERT_FS(0) with no info. The generator checks test records the message as "none." for the md_scalar case (op 1 with result_add 1) and for the md_linear case (mode 3). The layer callers are no better off: for nodechip_md_scalar with op 0 and result_add 1, the MdOps test can only check for the bare "0" from firmware/cmd/. It also has to run a FirmwareRig by hand instead of using expect_assert.

I'll put each generator's condition into a standalone check that the layer can also call before it issues anything. Those are atomic_mdscalar_check(op, result_add) and atomic_md_linear_check_mode(mode). The message text follows the field style used elsewhere: "result_add = 1, must be 0 unless op is 2 (mul): op = N" and "mode = 3, must be 0 (A C + B), 1 ((A + B) C) or 2 ((A - B) C)". The asserting function still has to be the generator, because the tests expect the atomic_*_gen_cmd name and a firmware/cmd/ path. So the check probably reports under that name, much as tensor_f32_is_check uses ASSERT_FS_FIELD_AS. I prefer calling the check early in nodechip_md_scalar and nodechip_md_linear over leaving the refusal inside the chunk loop. That way nothing is loaded before the layer stops, which matches how tensor_f32_is now refuses before the first load.

The generator checks table only needs its two expected strings updated: op = 1 for the scalar case and mode = 3 for the linear one. The MdOps test moves to expect_assert with the op = 0 message. A test should also confirm the layer refuses before any GDMA or BD command, like the f32_is test does. The op range check in nodechip_md_scalar still runs first, so an op outside 0..3 reports its own message rather than the result-add one.